Deleting jobs completely can leave the library inconsistent. If one of the requested ids does not exist, the jobs handled before it have already lost their files, and the original recording may be in the trash, while their rows come back. A deletion cut short by a killed program or a power cut leaves the same half-state. A job should be either fully there or fully gone. A missing id should stop the deletion before anything is touched. Any deletion that was interrupted should be finished by the next deletion and when the service starts.

Today `delete_jobs_completely` opens one write transaction and walks the ids. For each id it reads the job through `get_job` on a separate connection, moves the source to the trash if the source is a file, removes the job's other files, and deletes the rows. When an id is missing, `JobNotFoundError` propagates and the transaction rolls back. The rows of the earlier jobs reappear, but their files stay deleted and their originals stay in the trash. The existing test `DeletionStopsAtAMissingIdAndKeepsTheRows` actually asserts that state. Files are not part of the database transaction, so wrapping the whole batch in one transaction only gives an appearance of atomicity.

I can't roll file operations back. Pulling an original out of the trash is not something I can rely on. So I want deletion to move forward. Before the first file of a job goes, I record a mark for it in a new `local_job_deletions` table, which `_init` creates alongside the others. Then I remove the files. Then I delete the rows and the mark in one transaction. If the process dies between those steps, the mark survives. The next call to `delete_jobs_completely` first completes every marked job, and a `complete_interrupted_deletions` method does the same and returns how many it finished. The service should probably call that method at startup, and I need to check where to hook it in. I'll move the per-job work into `_delete_job`, with the running counts and `trash_sources` held in a `_DeletionTotals` struct. That way the batch path and the recovery path share one accounting, including the `sources_seen` deduplication of originals.

A missing id has to be detected before any job is touched, so I'll resolve every requested id up front and throw `JobNotFoundError` before marking anything. That changes what the old test pins down, so it becomes `DeletionStopsAtAMissingIdBeforeAnythingGoes`. It asserts that the first job's source is still in place, that its original is not in the trash, and that both rows remain.

Completing a half-done job must tolerate a partial state. The original may already be in the trash. Its path is then no longer a file, so the `isFile` check skips it and it is not counted again. Some of the job's other files may already be missing, and that must not count as a failure. The old code relied on reading on a separate connection so that a job named twice simply removed nothing more the second time. With per-job commits the second lookup would miss, so duplicate ids have to be collapsed during the up-front resolution. I'll verify that. Jobs completed from marks should count in `jobsRemoved`, so the caller sees the whole effect of the call.

The test simulates a killed deletion. It inserts the mark directly through `sqlite::Connection`, moves `cut.mp4` to the trash with `move_to_trash` (which means including `platform/files.h`), removes one of the job's files, and checks that the row is still there. Deleting an unrelated job should then report 2 removed. Afterwards the cut job's row and remaining file should be gone, its original should still be in the trash, and an untouched job should be intact. A follow-up call to `complete_interrupted_deletions` should return 0. A second mark, placed on a fresh job without any files touched, should be completed with a count of 1: its audio removed and its source trashed.

The `local_job_deletions` table is created with `IF NOT EXISTS`, so existing databases get it on their next `_init` without a migration step.